Composition exports play a mono source about 3 dB quieter on each side than the source itself, because the mono track is treated as a centre channel. Sources at other sample rates or in stereo need checking too. A mono clip should play at full level on both the left and right channel of the export. Each stereo side should keep its own level. Tests also need a way to check each output channel on its own.

In the mixer, a one-channel source gets the default swresample mono-to-stereo upmix, which puts about 0.707 on each side. I plan to set an explicit unity matrix for mono input so both sides get the full signal. To check this, the test helpers need per-channel audio. Right now decodeAudioMono only asks ffmpeg for "-ac 1", which mixes every channel down to one. That hides any difference between left and right, and it would hide the mono bug as well. So I'm moving the ffmpeg call into an internal decodeAudio that takes an extra filter suffix after the aresample step. decodeAudioMono passes an empty suffix and behaves as before. The new decodeAudioChannel passes ",pan=mono|c0=cN" to pick a single channel, with 0 meaning left. The declaration goes in the header, with the same 8000 Hz default.

The test should build a composition from a 44.1 kHz mono clip followed by a 32 kHz stereo clip. Per output channel, it should check three things. The first segment's RMS should match the mono source's level. The second segment's RMS should match that stereo channel's own level. The total length should be close to 0.8 s, which catches any drift from the rate conversion. Both clips are generated test movies, so their reference levels come from decoding the sources the same way as the export.